The backup tests take the frame stride and height from constants on CAviBackup, the very code they check. If those values went wrong, the tests would follow them and still pass. The tests should state the expected frame geometry themselves, so a wrong value gets caught.

The fake disk in these tests checks the stride it is handed against CAviBackup::kFrameStride. The fake view fills kFrameHeight rows when it captures the play area. So the test takes its expected numbers from the class under test. If someone changed the stride or height by mistake, the expectation would move with it and the suite would stay green. Tests elsewhere do the same with the view's refresh rate, the image watchdog and the back-to-live delay. I am fixing those in the same way, writing the numbers out with a short note on what the refresh and the watchdog are.

Here I write the stride as 640 * 4 and the height as 480. That is probably a 640-wide frame at four bytes per pixel. Keeping the product visible tells a reader where the number comes from better than one opaque literal would. The memset size keeps its size_t cast on the stride, so the multiplication does not change. Whether those constants can then become private or go away is a separate question that still needs a look. What the tests should pin down is that every frame reaching the disk has exactly that stride. The captured buffer must also be filled for exactly that many rows.